Today, telling whether the style under the proxies is Fusion means building and comparing a name string every time a control part is drawn. That is wasteful on a path that runs very often. The same answer should come without allocating anything on each draw.

At present isFusion unwraps every QProxyStyle down to the base style. It then calls style->name() and compares the result case-insensitively with "fusion". The function is called for each part drawn, so each call builds a QString just to compare it. That cost adds up in paint paths such as a dragged slider, which redraws its groove at every step.

The style's class is already known without building anything. The metaObject's className() returns a static C string, and a plain std::strcmp against "QFusionStyle" avoids any allocation. That needs <cstring>. I keep the proxy-unwrapping loop and the null check as they are.

One difference: name() can be set or lowered by whoever creates the style, while the class name is fixed, so a subclass of QFusionStyle would no longer count as Fusion. That probably does not matter here, but it deserves a look. A test should check that Fusion, plain or under a proxy, is still recognised and that another style is not.